A dose marked as taken stops counting once the event is saved and loaded again. The journal identifies an event's schedule by fingerprinting its fields. The in-memory copy can carry values the store never keeps for that record type, so a reloaded event looks like a different schedule. The same schedule should match whether it comes from memory or from the store.

Right now scheduleFingerprint mixes every schedule field into the hash regardless of occurrence type: all of weekDays, the monthly block (months, monthlyType, monthlyDay, weekOrdinal, weekDay), both repeatWeeks and repeatDays, and startDate. The store probably keeps only the fields that matter for a record's type and reads the others back as defaults. A weekly event whose months or repeatDays hold stale values in memory therefore hashes differently after a round trip, and alreadyTaken fails. I'll hash only what the store keeps. That means occurrenceType, eventTime and the low byte of weekDays, then either the monthly block when hasMonthlyBlock() is true, or, when hasRepeatBlock() is true, startDate plus the single repeat count for that rule: repeatWeeks for kWeekly, otherwise repeatDays.

I'd rather do this than clear unused fields on save, because editors keep their in-memory objects and the fingerprint must agree with both sides. The masking and the two predicates need checking against the store's actual layout. Fingerprints already in existing journals will change, so old "taken" marks may stop matching once. The test should save a weekly event with a stray monthly block and a stray repeatDays, reload it, and confirm it is still treated as taken.